The tests check the same numbers in more than one place, and this makes them slow to read and costly to keep. The helper test for real transforms maps the shared region itself, fills it with impulses and checks the spectrum and the round trip value by value. The Wiener deconvolution tests already check those numbers term by term. I want this test to keep only what is its own: requests succeed in the region, one-byte answers are not read as values, real plans outlive a cleanup, and a region that is too small or missing is refused.

Right now the real-transform test maps the memfd with mmap and writes impulses at every fifth index. It sends a forward request and checks that spectrum[0] equals the sum. It then sends a backward request and a cleanup, and expects 24 at each impulse and zero elsewhere within 1e-12. Then it checks that keptRealPlans() is 2, and last it unmaps. That numeric part repeats the Deconvwnr test in the Wiener tests. That test now compares the half spectrum with a naive DFT and runs deconvwnr on even and odd sizes, a single column and a single row. So the same arithmetic is checked twice, and this copy also has to know the layout's spectrumOffset.

I will drop the mapping and the value checks. I will send forward, backward and the cleanup as one request batch and check that Serve returns 0. The answers vector must stay empty because each answer is one byte, not a whole Complex. After the cleanup keptRealPlans() must still be 2. The cases for a region that is too small (C + 200) and for an engine with no region still expect 3. The memfd and ftruncate stay, because the engine needs a region of layout.bytes. Only close(fd) is left at the end, since nothing is mapped any more. A short comment will point to where the numbers are checked instead. I still need to confirm that the deconvwnr path really goes through this helper, so that the claim in the comment holds.

A weaker test could let a wrong transform pass here. That risk is acceptable only if the Deconvwnr test covers the shapes this test used to cover, and it does cover odd and degenerate sizes. The same cleanup is going on in the other test files: duplicated checks are folded into the tests that own them.